The Claude usage source is only tested against a snapshot path that turns out to be a directory. If that path is instead a named pipe, loading the snapshot can block for ever waiting for a writer, and that would freeze whatever is polling for usage. Loading should give up promptly and report no snapshot in that case. The end-to-end check that one statusline helper run feeds the source also belongs with the helper's own tests, not here.

Today `ReadsOnlyAWholeDecodableSnapshot` ends by deleting the snapshot file, creating a directory at its path, and expecting `loadSnapshot()` to return nothing. A directory fails to open at once, so it never exercises the worse case. A FIFO at that path is different: opening it for reading waits until some writer appears. I'll swap the directory for a FIFO made with `::mkfifo` (mode 0600, via `QFile::encodeName`), asserting that the call returns 0 so a setup failure can't pass silently. Then `loadSnapshot()` must still come back false. If the source opens the path blindly, the test hangs rather than fails, which is acceptable as a signal. I still need to check how the source reads the file and make sure it refuses anything that isn't a regular file, or at least never blocks on one. A short comment in the test should say why a pipe is used.

The separate `OneHelperRunAfterPrepareFeedsLoadSnapshot` test duplicates the realistic-input helper test. I'll drop it here and have the helper test load its result through `ClaudeUsageSource` instead of `decodeSnapshot`. It will check `isAvailable()` and compare the whole windows map, so one place pins down that a recorded run is what the source loads.